The consumer notes (NFC-e) window names its Cancel, Print Danfe and Consult Delivery buttons with generic names. The scripted walkthrough needs to click these buttons by name while checking the day's notes, consulting a delivery and cancelling a note. Names as loose as "bt_cancelar" are likely to match other windows' buttons. Each button should get a distinct name, so that the script can reach it as bt_cancelar_nfce, bt_imprimir_danfe and bt_consultar_entrega.

Today the TfrmNotasconsumidor constructor names its buttons bt_erro, bt_cancelar, bt_danfe and bt_consultar. The walkthrough is being extended with notes steps such as {clique:bt_consultar_entrega} and {clique:bt_cancelar_nfce}, and those steps look buttons up by object name. A name like bt_cancelar is probably used by other dialogs too, so a lookup could land on the wrong button, for example one on the password or justification prompts that open during cancellation. I could instead make the click lookup search only the active window. That touches the shared script machinery and every existing step, though. Giving these three buttons names that say what they do is smaller, and it also makes them easier to read in tests. I rename the Danfe button as well so the three names follow one pattern. bt_erro and m_btEnviar keep their names.

Before settling this, I still need to search the project for any remaining use of the old names, such as tests, other scripts or style sheets that find these buttons with findChild. Those would silently stop matching after the rename. The walkthrough steps "47a-notas-consulta" and "48-notas-cancelar-senha" should reach their screens through the new names. A unit test that finds each button by its new name and checks its label would pin the names down.